The correspondence code has no way to declare outright that a given corner of a net face stands for a given corner of a 3D face. Callers and tests poke the face and offset fields directly, which skips the mismatch check. I want a proper way to declare such ties. I also want small queries for a net face's neighbour count and for whether a 3D face's corner angles are all alike. Net faces with no usable neighbour to propagate from also need to be tied directly.

Today a tie is made either by Propagate or by writing netFace[n].face3D and vertexOffset by hand, as the test does for its anchor. The hand write never goes through Tie, so a tie onto a 3D face with other angles does not raise correspondenceFailed. I will add a corner-to-corner declaration that forwards to Tie with offset k3 - k2 plus the face's corner count. The added count keeps the value non-negative; Tie probably reduces it modulo the count, which I should confirm. It returns early on a null poly or a bad net face. Going through Tie rather than writing the fields keeps the congruence check and the flag in one place.

Beside it I am adding three helpers. One counts a net face's neighbours that are not negative, returning 0 for a bad face. One checks whether every corner angle of a 3D face matches the next one cyclically under AnglesMatch, returning false for a bad face. The third ties corner 0 to corner 0, for faces that nothing propagates to. The test should check that a square declared with k2 1 and k3 3 gets offset 2 and leaves the flag at 0. It should also check that the flag rises to 1 after one angle changes, and that the angle-alike query is true for an untouched square and false for the altered one.